The wage report windows open at a default size, so the user has to resize or scroll before the whole report sheet is visible. Each report window should open large enough to show its entire sheet. Any line placed under the title should sit centred rather than flush left.

In WageReportWindow, Build stacks the title label, an optional underTitle widget, the head grid, the sheet view and the buttons. underTitle is added with no alignment, so it is pushed to the left edge. ShowOwned shows the window and then runs FormShow under Guarded, but it never resizes the window to fit the sheet. The other report forms need the same sizing, so I'll use a shared FitWindowToSheet helper from reports/WindowFit.h, taking the window and the view, instead of writing sizing code in each form.

I'll add a protected FitToSheet that passes window_ and view_ to that helper. ShowOwned calls it after FormShow, because the sheet only has its final size once it is filled. Subclasses such as the annual and quarterly forms can call FitToSheet from their own show paths. underTitle gets Qt::AlignHCenter so the year line in the annual form is centred. A test should check that after FormShow the window is at least as large as the fitted sheet. If FormShow is refused, the fit still runs on whatever the sheet holds at that point.